When saving the main bank, adding to the error record, or adding to the usage record fails, the user gets no useful explanation. Saving the bank shows only a generic "save failed" status. Recording an error shows nothing at all. A usage record that could not be read or written is reported the same way as a line refused because its initials are already recorded. Each of these failures should report which file was involved and why the read or write failed. A refused usage line should stay a plain "add failed" and not be confused with a real file problem.

Today SaveMainBank, RecordError and RecordUsage each return only a bool or an enum, and the reason is lost. ReadRecordBytes opens the file with OpenFile(path, 1) and calls ReadRawBytes, which hands back a plain ByteBuffer, so a read error in the middle of the file is probably indistinguishable from a short file. WriteFile gets no channel for its failure reason either. In the window, RecordUsage folds Failed into kAddFailed, the same message as Refused. RecordError ignores the result entirely.

I'll give all three public functions a trailing FileError* error parameter that defaults to nullptr, so existing callers still compile. I'll thread it into ReadRecordBytes and WriteFile. ReadRecordBytes should pass it into OpenFile, which then takes the extra arguments 1 and error, and into a ReadRawBytes that now returns std::optional<ByteBuffer>, so a failed read returns nullopt instead of partial bytes. That matters for RecordError and RecordUsage. Both rewrite the whole file, with the new text in front or the old bytes after the insertion point. If a truncated read were treated as success, the bytes behind the failure would be destroyed. With nullopt, the function fails and the file stays as it was, which is the promise I want to write in the header. A missing file still reads as an empty buffer, not an error.

ReadRecordBytes is only a helper, so I'll move it inside the anonymous namespace. That means moving the closing brace of the namespace down past it, while SaveMainBank stays public. In MainWindow, each caller declares a FileError and, on failure, calls ShowSaveFailure with the file constant (kSavedBankFile, kErrorRecordFile, kUsageRecordFile). RecordUsage switches on all three enum values, so Refused keeps kAddFailed and Failed gets the file-specific message. The ReadRawBytes and OpenFile signatures belong to the platform files layer. Those changes, and WriteFile's error reporting, need checking there: the read loop has to report the error code rather than silently stop.

Tests should pin down several cases. An unreadable existing record file must make RecordError return false with the error set and leave the file's bytes unchanged. The same goes for RecordUsage, which must return Failed and not Refused. A missing record file must still be created. A duplicate-initials line must return Refused with no error. SaveMainBank to an unwritable path must return false and fill the error, and passing nullptr must not crash.